The database error tests keep their own private helper that runs an action and returns the VB error number and description it throws, or 0 and an empty string when nothing is thrown. Other tests need the same capture. One shared helper should be used instead, so the duplicated logic goes away and tests report errors consistently.

The fixture ErroriDbMotori, derived from ProvaMotori, defines a protected static errore that takes a std::function, runs it, catches VbErrore, and returns the pair of numero() and descrizione(). It returns {0, QString()} when nothing is thrown. OgniErroreSpiegatoInItaliano uses it to check that each SQL case yields the expected number, a text starting with the expected Italian prefix, and a "\nDettaglio: " section. Other test files probably want the same capture, so keeping it private here means copying it each time. I plan to move it into a shared test-support header and call it through that header's ErroreDi, which must keep the same contract, including the 0 and empty-string result when there is no error.

I am not turning errore into a ProvaMotori member. That would tie it to engine fixtures, while capturing an error needs no database. After the move the fixture class has an empty body, but I keep it because the parameterized test is registered on it. The test itself changes only its call from errore to ErroreDi, and its existing assertions pin down ErroreDi's behaviour only when an error is thrown. The same cleanup applies elsewhere: the duplicated IntervalloVerifica constant in the frmClienti sources moves into the class.